In the browse grid, keys typed ahead while the program is busy, for example during a send run, can land in the wrong cell. If someone presses Enter, Tab, types a value and presses Enter again before the loop gets to them, the value should go into the cell that Tab moved to, and the cell Enter opened should keep its value. The row must not move. Closing the browse window from inside a cell edit, with Alt+F4 or the close box, should close it without storing the half-typed value and should release the work area.

There are two mechanisms that both try to get typed-ahead keys to the right place, and they do not agree. `EditColumn::moveAndRead` moves to the next column and then posts a Keyboard Enter to the browser through `browser_.events()`, so that the new column starts its read once that Enter comes through the grid's keys. `EventQueue` also holds native key events that are filtered while the loop is busy. When a held key is handed on, `receiverOf` sends it to whatever has the focus in its window at that moment, not to where it was pressed. It does this only when `followsFocus` was set, which happens when the widget was the focus widget at press time.

Now trace Return, Tab, "Z", Return, all queued before any of them is handed on. Return opens the editor. Tab stores the cell and moves. The Enter that Tab posts is queued behind "Z" and the final Return, which are already waiting. So "Z" arrives while no editor is open on the new column. It probably goes to the grid or into the wrong cell, and the final Return acts before the posted Enter. Following the focus does not fix this, because the focus that matters only exists after an event that has not been handed on yet.

The fix has to happen where the cause is: the read must start at once, not be posted. In `moveAndRead`, after `move`, I call `read()` on `browser_.currentColumn()` if there is one. The behaviour is the same as Enter, but nothing is queued behind the typed-ahead keys. Once that is done, focus following stops being useful and becomes a risk, because it redirects keys based on focus at hand-on time and that can be wrong in other cases. So I remove `receiverOf`, the `followsFocus` marking in `eventFilter`, and the EventQueue test that relied on it. Native events go back to being delivered to `e.target`. That means the grid probably has to pass keys on to its open editor itself, which is worth checking. The field on `Event` and its declaration also need to be removed.

A grid test should queue Return, Tab, "Z", Return on the view and then hand everything on. It should check that ART holds "Z", that AUFTRNR still reads "1", and that `rowPos()` is 1. A second test covers closing during an edit, because starting the read directly changes which editor is open when a close arrives. It posts Enter, a digit, then Alt+F4. A variant posts Enter and a digit, then calls `dialog.close()`, which should wait its turn behind the keys. Both must leave AUFTRNR at "1" and leave area `kSendLogArea + 1` closed. Running them in a loop over the same file also confirms that a second open after the first close works.

Other changes the tests need to follow: `Table::open` apparently now returns a result instead of filling an out parameter. `WorkAreas::use` returns something with `ok()` and a boolean conversion, as `openForBrowsing` already uses it, not a comparison with `OpenResult::Opened`. In the fixture I pull the table out through `testing::take` from `support/take.h`. I assert on that in `makeLog` and in the appended-records test. In `stored` I return "(cannot open)" instead of dereferencing a null table, so a failed open gives a readable mismatch and not a crash.

Edge cases: `currentColumn()` can be null after a move off the grid, so the read is guarded. A read-only grid probably should not start an edit, which `read()` presumably handles already, but I need to check. The existing Tab test that writes the cell it leaves should still pass.